When `convert --normalize` cannot level a file, the CLI prints the reason and still does the conversion, but it exits with status 0. A script driving the CLI sees success even though a requested step failed. The run should still finish the conversion, then end with a failure exit code.

Today the CLI test for an unlevellable file expects exit code 0. The file is plain text with no audio, and no mp3gain is on the path, so the run writes two errors to stderr. The first says the normalisation program (mp3gain) cannot be found, and a second line about the same song follows. The conversion still happens. Returning 0 here hides the failure: the user asked for normalisation and did not get it. I want the same behaviour, with the reason printed and the conversion carried through, but the process should exit with 1. It must not abort early, because the conversion itself succeeded and is still useful.

This file only needs the expected exit code changed and a short comment saying the conversion is done and the run then ends with an error. The stderr text stays exactly as it is. In the CLI code, the normalisation outcome probably has to feed into the final status, without stopping the remaining work. The other places that call NormalizeFile and TryNormalizeFile still need a look to confirm they report failure the same way.